The ror-adadd server can only be controlled through its RPC interface, so it does not appear in home-automation setups that talk MQTT. Users want to point the server at an MQTT broker, optionally with TLS and a credentials file, and have the device announced for discovery and controllable over MQTT alongside the existing RPC. Builds without MQTT support should reject the request with a clear message rather than silently ignore it.

Right now runAdadd builds the ServerDevice, registers it with the RPC methods via methods.addDevice, starts the device and wires up signal handling. Nothing reaches an MQTT broker, even though the option parsing probably already carries (or is about to carry) mqttHost, mqttPort, mqttTls, mqttCredentials, mqttDiscoveryPrefix and mqttLevels. The option parsing, the build flag ROR_HAVE_MQTT and the MosquittoClient and MqttBridge classes still need a look to confirm they exist and match. I want MQTT to be strictly opt-in: only when mqttHost is non-empty do I create a client with an id built from the application pid, set the broker, load credentials, and build a bridge on top of the same RPC methods object. That way MQTT reuses the existing method dispatch and does not grow a second control path. I hold both objects in unique_ptr locals so they live for the whole event loop and are destroyed before the device and methods go out of scope.

Ordering matters here. The bridge gets its discovery prefix and levels and the device is added before mqtt->start(), and all of that happens before device.start(). If the credentials file fails to load, I print the error with the "ror-adadd: " prefix and return FileError before any connection starts. When the build lacks libmosquitto and --mqtt is given, I return UsageError with an explicit message. Tests should pin down that no client exists without a host, that a bad credentials file yields FileError, and that a non-MQTT build rejects --mqtt with UsageError.